Sending a sign-in code and verifying one are tracked by two independent flags. In principle they can both be set at once, and a finishing operation clears its own flag even if another has taken over or the account was reset. The phone-code side should run exactly one operation at a time. A stale completion must never clear the state of a newer operation. The existing "requesting" and "verifying" views should keep working.

Right now CloudAccount keeps m_isCloudPhoneCodeRequesting and m_isCloudPhoneCodeVerifying as separate booleans. requestCloudPhoneCode refuses to start when either is set. Each operation then sets its flag to false when it ends, unconditionally. clearCloudAccountState also resets both to false. So the invariant "only one of these at a time" lives in call-site discipline only. There is also a failure case. If the account is cleared and a new operation begins while an older coroutine is still awaiting, the older one's final "set false" call wipes out the newer state.

I'll fold both flags into a single private enum m_phoneCodeActivity with the values idle, requesting and verifying. The begin function publishes the new activity. The end function returns to idle only if the current activity still matches the one that is ending, which stops a late completion of a different kind from clobbering state. I'm not keeping two booleans plus a guard, because the enum makes the invalid combined state impossible to express. Password login stays outside this, since it never waits on a code operation and has its own flag.

isCloudPhoneCodeRequesting and isCloudPhoneCodeVerifying become getters derived from the enum, so views need no changes. The request guard just checks for idle. The verify and link paths probably also need switching to begin/end, so they need a look. Tests should pin these down: a second request while one is busy is ignored; ending with a mismatched activity leaves the state unchanged; clearing the account returns it to idle.